The input-script parser and the replay reader each carry their own private copy of the same helper that renders a bad token for an error message: wrapped in quotes, at most 32 bytes, with any non-printable byte shown as \xHH and "..." when the token is cut. The two copies differ only in their comments, and they can drift apart, so the same junk bytes would be reported differently depending on which file held them. There should be one shared version, so that every parser reports bad tokens the same way.

Right now this file defines a file-local `quoted(std::string_view)` in its anonymous namespace. It opens with a single quote and copies up to 32 bytes. A byte from 0x20 up to but not including 0x7f goes in as is, and any other byte becomes `\x` followed by two lowercase hex digits. If the token is longer than 32 bytes it appends "...", then adds the closing quote. Most error paths in the parser build their message with it: `readCoordinate` for a bad or out-of-range number, and `parseLine` for a bad frame number, a frame out of range, an unknown event, an unknown key and an unknown button. The replay reader holds a byte-for-byte identical copy under the same name, and it uses that copy for the format version, header fields and runs of frames.

The problem is duplication, not behaviour. Two copies of one rule about how untrusted bytes show up in messages will drift once someone tweaks one of them. The natural home is the shared parsing utility header that already offers `parseLeadingInteger` and `hasLeadingDigits`, since those are the helpers these readers share. I'm declaring it there as `quotedToken`. The new name keeps a short, generic word like `quoted` out of a header that many files include, and it says what the function is for. The header also needs `<string>`, because it now returns a `std::string`.

I could have kept the name `quoted` and just moved it, but a public `quoted` is easy to confuse with `std::quoted` from `<iomanip>`, which escapes input differently. I also considered a header-only inline function. A declaration backed by a definition in the utility's source file matches how the other two helpers are declared, so I'll do that, moving the body over unchanged.

For this file, that means including the utility header, deleting the local definition and renaming every call site. Since the anonymous-namespace helper is gone, a missed call site fails to compile, so nothing can silently keep the old version. The replay reader needs the same edits. The link step probably already pulls in the utility's source file wherever these parsers are built, but I should confirm that for each target, tests included.

The messages must come out exactly as before, since existing tests may match the text. A focused test of `quotedToken` should check these cases:
- a plain token comes back wrapped in single quotes;
- a token of exactly 32 bytes gets no "...", and one of 33 bytes gets it;
- bytes 0x1f and 0x7f are escaped while 0x20 and 0x7e are not;
- a high byte such as 0xff becomes `\xff` in lowercase;
- the empty token becomes two quotes.

One script-parser case, such as an unknown key that contains a control byte, should also check that the message is unchanged end to end.